The main window has no application icon on its native window. The taskbar or window switcher then shows a generic one. The icon should be set when the window first appears. It should come back whenever the framework recreates the native window, so the app stays recognisable.

Today MainWindow::setUp sizes and centres the window, then makes it visible, and nothing ever gives the native window an icon. A one-time call in setUp is not enough. The framework can destroy and replace the peer, for example on some property changes, and a new native window would come up without the icon. So I call a small helper from setUp just before setVisible(true), and again from a parentHierarchyChanged override. That override forwards to DocumentWindow first, and it fires among other things when the native window is replaced.

The hook can also fire for hierarchy changes that keep the same peer. To avoid reapplying each time, I remember the last window handle that got the icon in a plain void* member. I compare it with getWindowHandle(), and I skip the call when the handle is null or unchanged. The actual platform work lives in a separate WindowIcon::apply. A test should check that the icon is present after the native window is recreated, and that it is set only once per handle.